Reading a command line again over the offer file it names only works for the planner today. That logic sits privately in the plan command's source and is tied to its command-line type and parser. Other commands that accept the offer option need the same behaviour: read the file, parse the arguments before it, apply its values, and have errors about values from the file name the file. This should be shareable without copying the code into each command.

Right now ReadOverOffer lives in an anonymous namespace next to RunPlanner. It returns nullopt when the offer option wasn't given. Otherwise it reads the file with OfferSource::Read for Command::kPlan and prints the error with exit status kExitUsage on failure. Then it builds a fresh PlanCommandLine, reruns ParsePlan over source.Before(args), applies the file's values, and stores the source in the new line. It moves the original line into a shared_ptr and sets a.named so that a file error can ask GivenOn whether the user gave that option on the real command line. Last, it swaps the new line in. Only the line type, the parser and the Command value are plan-specific.

I'll move it into this header as a template over the line type and the parser, with the Command passed in. The header then needs Environment, Errors and ExitStatus, plus memory and ostream. Another way would be a virtual base class for command lines, but the members it touches (app, a.offerPath, a.offerFile, a.named, offer) only need to match by name, so a template asks less of callers. RunPlanner now passes Command::kPlan and ParsePlan. A subtle point: the lambda captures the file by reference into over->a. That only holds because over is heap-allocated and its ownership moves into line, so the unique_ptr must stay. Tests should check that plan behaves as before. Cover an unreadable file giving the usage exit, and a file value's error naming the file unless that option was given directly.